Exporting only works through the main window. The run reads its folders, archive name, volume spanning, source list and cut-off day straight from the form's fields, and it writes the status field itself. So it cannot be started or tested without a window, and import has the same tie. Instead, export should take its settings as plain values and hand back a report of what happened. A person should also be able to stop an export while files are being copied. The run then removes the tree it built, starts no archiver, and says the export was cancelled.

Today the export entry point, cmdExport_Click, takes a Host and wraps the internal RunExport in RecordedRun. RunExport pulls everything from MainForm. It calls CheckPathEndings, expands the home folder in the destination and archive folder fields, and takes the cut-off day from DateText. It clears ExportStatus at the start and sets it to "OK" on success. The helpers it calls take the Host too: RemoveFiles, RemoveFolders, CopyBackupFiles, CreateDatFile, SaveRegistrySetting and ArchiveCopiedFiles. Copy counts come from a global, ExportCopyCounters, which the run resets by hand. CopyBackupFiles returns only a bool, so a copy either went through or failed. There is no way to tell a person's stop apart from an error.

The root cause is that the run has no input of its own. The window is both its input and part of its output. So I want the run to take a request object holding the already-expanded folders, archive name, archiver folder, span flag, sources and cut-off day, together with UiServices and a SettingsStore. It should return a RunReport. Path endings, home expansion and showing the status then belong to whoever builds the request and reads the report, probably the window code. That code needs a look so "OK" still appears after a success. Recording moves from RecordedRun to RunAndRecord. CreateDatFile becomes RecordLastRun with RunKind::Export, and the copy start key is saved through SaveSetting on the store.

I could keep one long function and only change its parameters. But the body already carries shared state across phases: whether a left-behind tree was removed, the held TempMarker, the copy start time, and the copy log. So I'd rather make a small class that holds them, with one method per step: the refusals, making the temp folder, the copy phase, and archiving with the report. Each early step returns an optional outcome, and Run stops at the first one it gets. The marker stays a member so it lives to the end of the run, as it does now. The counters move into the log, which removes the global reset. The archiving side changes its signature to match, taking the request instead of the form.

For cancellation, the per-source copy returns one of three endings: done, failed or cancelled. On cancelled, the run fills the report's left-out list and counts as usual. It then removes the tree's files and folders, finishes the indicators, and shows kCopyCancelledText. It returns RunOutcome::Cancelled without reaching the archiver or writing any last-run record. This is safe because the tree was made fresh by this run.

The edge cases need care. The old "walked == 0" check counted only non-empty sources after expansion. The new check fails only when the request's source list is empty. Since gaps in the list may reach the request, I need to check how a source list made only of gaps is treated, whether it is filtered when the request is built or handled per source. The other paths should behave as before:
- On the nothing-copied path, the tree still goes whatever the outcome, and the message uses the request's cut-off day.
- A marker write that throws still removes the empty folder.
- An incomplete archive still records no date and offers cleanup.

Tests move off the form. The export roads set up stored settings via ApplySettings and build the request from them. They should pin down the following:
- Refusals leave nothing written.
- An empty source list fails and removes the run's own tree.
- A cancel during copy leaves no tree and no archive, yields Cancelled, and records no last export.
- Success records the last run and the copy start, and the returned report carries files, bytes, archive name and cut-off day.
- Import gets the matching treatment from its own request.